The header declaration of DATNUM has no comment. Every other clock routine next to it says what it returns. A reader has to look at the implementation to learn that DATNUM gives today's date and that its year is two-digit, not a full four-digit year. Please document that where it is declared.

In the clock routines section of this header, DATSTR, TIMSTR, DTMSTR and CURDTM each have a short trailing comment giving their output format or precision. DATNUM, which fills imon, iday and iyear through references, has none. The block comment above the group already explains the two-digit year convention: year minus 1900 before 2000 and year minus 2000 from then on. It does not say that DATNUM follows that convention, so a caller could reasonably expect a four-digit iyear.

I will add a trailing comment in the same style as its neighbours, saying that DATNUM returns today's date with a two-digit year. This is a documentation-only change. The signature and behaviour stay the same, so no callers need to change. I should still check the implementation to confirm that it really reduces the year the way the block comment describes. A test could pin down that iyear falls between 0 and 99 and matches the yy field that DATSTR produces for the same day.